The segment index treats damage too quietly and in the wrong places. A segment that is damaged after it was written is either dropped without a word or makes look-ups fail. A first-format index object named by 32 characters that are not hex digits stops the import for good. Two runs publishing in turn can put under a number already taken, which leaves locked orphan versions on an Object Lock bucket. I want damaged objects skipped and reported, merges to carry on with the rest, and no put ever made under a taken number.

When a segment fails to open, the index catches the Error and passes it over "like a missing one", and no record of it is kept. A StorageError is rethrown, which is correct, because a failing store is not a damaged segment. Damage that only shows up later, such as a flipped byte in one bucket, surfaces during a look-up, and there it fails the look-up instead of being skipped. Nobody is told which object is bad, so the damage goes unnoticed until it gets in the way. I want one record of passed-over objects, each with its name and the reason, that open, look-ups, merges and a check all write into. It should be deduplicated by object name and guarded by a mutex, since look-ups and merge readers may run on several threads.

Failing the whole open on damage would block every backup over one bad bucket, and the present silent skip hides the problem, so neither will do. Skipping the object and naming it keeps backups running while still letting an operator see what is wrong. The same applies to merges. A group that contains a damaged segment should still merge the healthy members. Afterwards the merged segment must be clean, so a later check reports nothing and the damage is not carried forward.

I also want a check entry point that opens everything below the end and verifies each segment in the view. It should rethrow StorageError and name anything else as damaged. The segment-level read test needs the same split, with store failures propagating and everything else counted as damage.

The first-format import needs the same treatment. An index object whose name is not a pack id, meaning not 32 lowercase hex characters, or whose contents are damaged, is named and skipped, and the valid ones are still read in. The import must still happen only once.

For publishing, when two indexes alternate and neither has looked for the other's news, the loser of a number today takes the next number blindly. The winner's next publish takes that same number, and the collisions repeat down the line. On a store that keeps every version, each refused put_if_absent still leaves a version behind. A publisher therefore has to learn that a number is taken without putting to it, probably by looking before it puts, and then move past it, as should its peer at the next number.

The tests should pin each of these down. For segment damage, publish one fewer than kSegmentFanout batches and flip a byte 40 from the end of the fourth level-0 segment, in its last bucket. A check must name exactly that object, with the reason mentioning it. Looking up the entries of batch 3 must name it too. One more publish completes the group, and a reopen merges it while naming the object again. After that there should be one level-1 object and one segment, every other batch should still be found, and a check should report nothing. For publishing, use a wrapper storage that counts puts under existing names. Six alternating publishes must produce zero of those and six level-0 objects, and after refresh(true) both indexes must find every batch. For the first format, write a valid index object, one with a non-hex name and one with a flipped middle byte. The valid entry must be found, and the passed-over set must equal exactly the other two object names.